The per-extension breakdown only tracks two figures for each extension: total bytes and file count. Each node in the tree also carries a second byte figure, probably the unique size, which can differ from its plain size. The breakdown has no way to show that second figure for an extension. I want each extension's entry to carry it as well, summed file by file and carried through merges and through the per-folder counts, just as bytes and file counts are. That way a view by file kind can show both figures, the same way the tree does.

Today `ExtensionTally::add(name, bytes)` derives a lower-cased short extension key from the file name. Names without an extension go under the empty key, and odd bytes such as "\xff\xfe" are kept as they are. It then bumps an `Entry` of bytes and files. `merge` sums entries key by key, and `ExtensionCounts` records names so it can later `addTo` a tally under the same keys. Nothing in this path carries the second byte figure that nodes have next to `size`. The `ScanSession` test, for example, sets `root->size = root->unique` and builds its kinds tally from size alone.

I'll give `add` a third argument and `Entry` a third field, rather than adding a separate method for the extra bytes. One call per file keeps the two byte totals and the file count in step, and no caller can record a file without its second figure. Because `Entry` is built with brace initialisation and compared as a whole, every expected value in the tests becomes a three-part brace. Equality presumably has to include the new field too, which still needs a check. `ExtensionCounts::add` forwards the same three values, and `addTo` has to carry them through. Callers in the scanner and the session probably need updating to pass the figure, and the session test passes the same value twice.

The tally should sum the extra value as given and do no clamping or checks against bytes. So the tests use a zero (for "d.png"), a value above bytes (for "c.jpg"), and equal values, to show plain summing. The tests should pin the summed jpg entry after a merge as {151, 3, 33}. They should also show that the empty key and the raw-byte key keep their own third values, and that `ExtensionCounts` fills a tally exactly as direct adds would.